The water bearer's legs and the lion's forelegs are drawn as smooth, even bows. They read as stiff posts or rubber tubes, not as jointed limbs. The water bearer should stand with his weight on the far leg while the near leg is relaxed and slightly bent at the knee, with a faint mark where the knee is. The lion's forelegs should show a clear break at the wrist above the paw, the same way its hind legs already show a break at the hock. The figures should look like they stand on real joints.

Each limb is built by passing a `curve` of control points to `tapered` with a start and end width. Curve points without a flag join smoothly, so the water bearer's legs, running from 122 down to 153, bow gently and taper evenly from about 6.5–7 to about 4. The lion's far and near forelegs have four smooth points that drift toward the paw. Its hind legs already mark a point with `Corner` at the hock (for example 95,144 and 103,143). That is why the back of the lion looks articulated and the front does not.

I will use the same mechanism here. For the water bearer I put a `Corner` at the knee, near y 137. On the far (standing) leg the knee moves only slightly, to 32, so the leg stays nearly straight. On the near leg the knee moves forward to 47.5, so it bends visibly. I make the thighs a little wider and the ankles a little narrower so the taper reads as thigh to calf to ankle. I also draw a short line in `skin.shade` across the near knee for a crease. For the lion I move the third point of each foreleg to a `Corner` at about y 143. The wrist sits slightly forward of the straight run, the near paw end shifts a touch, and the end width tightens a little so the pastern looks slimmer than the forearm.

I could add separate ellipses for knees or draw the limbs in segments. But the `Corner` flag is already used for the lion's hocks, so it keeps both figures consistent and keeps each limb a single path that unites cleanly. That matters for the lion's near foreleg, which goes through `united` with the body. I have to keep its start point and width unchanged so it still joins the body and shoulder ellipse without a seam. The endpoints stay close to where they were, which probably keeps the sandals (ellipses at 32.5/48.5, 155) and the lion's far paw ellipse at 61,154 under the feet. The near paw placement still needs a look against the new end at 47.

Checks to run: the tunic comment says the skirt reaches the knee, so I should confirm the skirt still covers the top of the bent leg and the crease stays visible below it. A rendering snapshot of both figures should confirm the corners appear and that no gap opens between leg, body and paw.